Some panel sources don't follow the project's formatting rules. In them, the local "PanelControls.h" include sits above the Qt headers, and several initializer lists and constructor calls run past the column limit or are wrapped by hand. Bring them into line with the formatter so reformatting produces no unrelated noise in later reviews.

Right now PanelMain and PanelUpload include their own header first, then "PanelControls.h", then the Qt widget headers. The formatter's grouping wants the Qt angle-bracket includes before the project's quoted includes. Otherwise any run of the formatter reorders them and mixes that churn into real changes. The ForecastControls initializer list is also hand-aligned in a way the formatter doesn't reproduce. In PanelUpload, a few MakeRadioButton and MakeButton calls run past the column limit.

So I'll apply the formatter's output. That means moving "PanelControls.h" after the Qt block and re-packing the brace list to the width the formatter picks. I'll also break the long assignments after the '='. This is purely cosmetic: the include order doesn't change semantics here, and the widget list keeps the same elements in the same order. That order matters, because it probably drives visibility toggling. The build is the only check I need. I'd still like to look for other panel files with the same layout.